When a parallel or USB printer is unplugged on Linux, its /dev node is missing. Activating the POS device then creates a regular file at that path, and tickets pile up there as if they had been printed. Activation and sending to a missing device port should fail with an error, and no file should be left behind.

Today TFileWriter opens every path with O_WRONLY | O_CLOEXEC | O_CREAT, plus O_APPEND or O_TRUNC. A /dev/lp-style port whose node is absent is therefore created as an ordinary file, and the POS device accepts writes to it without complaint. The cleanest fix sits at the open itself. When the path starts with "/dev/", I drop O_CREAT, O_APPEND and O_TRUNC, so open fails on a missing node and ThrowOsError reports it. Checking for existence beforehand in the device layer would leave a race and duplicate the logic, and creation is never right for a device node anyway. Truncation means nothing for a character device, so dropping it there costs nothing. Ordinary file ports keep their current flags. I also update the header comment so it notes that on Linux a /dev/ path must exist.

The test goes in the non-Windows build. It uses a port name under /dev/ that includes the pid, so it is very unlikely to exist. It asserts that DeviceType() reports dtParallel, that Ativar throws ERuveloError, that Ativo is false, and that EnviaString throws. Finally it checks that no file appeared at the path, and it removes any such file before asserting so a failure leaves nothing behind.